When a diff loads its before and after sides, a row's display key is built from the key columns and can end up as bytes that are not valid UTF-8. That key is later shown to users and named in errors such as DuplicateKey. Loading should fail cleanly as corrupt data instead of carrying a malformed display key forward.

In both load_before_side and load_after_side, each row goes through block.fetch_ahead and then block.key(db, r, display). That call fills `display` with a human-readable form of the key and returns the internal key view. After cells.measure comes reserve_diff_partition_memory, sized partly by display.size(). Nothing checks that `display` is valid UTF-8. So a key column with bad bytes yields a display string that later reaches duplicate-key messages and probably diff output. I'll call require_utf8(display, DataText::DiffDisplayKey) right after the key is produced, on both sides. That way the failure comes before any memory is reserved for the row and before the row is used as a key. I'm validating `display` rather than the raw key, because only the display string is user-facing text. The raw key is an internal encoding and may legitimately hold arbitrary bytes.

The header comment for load_before_side needs to list CorruptData among its throws. The after-side documentation probably needs the same note, but I still have to check it. The DiffDisplayKey text kind has to exist alongside FieldName. Tests should feed an invalid-UTF-8 key value on each side separately and expect CorruptData. A second test should show that a duplicate key still reports DuplicateKey when its display key is valid.